The performance paths for the ticket of ten lines never time Post the way a user meets it. The one path called "postticket" times only Post's ledger rows written bare, so the figure leaves out the click, the tender being stored, and the repaint of the ticket's lines and totals. I want a path that starts at a click on Post on the checkout tab, with cash typed as the sale path types it, and ends at the last repaint. It should be held to the sale's floor, and it should fail if Post shows any change. The existing ledger-only figure should stay, and its label should make clear it is a part of this whole.

Today `addTicketLinePaths` registers "postticket" with `postTicket` against `postTicketFloor`. Its label, "Post, ticket of 10 lines", reads like the whole action, but the path covers only the ledger rows. The "sale" path already has a set-up, `saleSetUp`, that builds `g_sale.screen` with the ticket and types the cash, and a tear-down, `saleTearDown`. It also has a floor, `saleFloor`, that runs the sale's statements bare: the tender stored, the ledger rows replaced as Post writes them, then the checkout tab's pass over the ticket. Clicking Post issues those same statements, so the sale's floor is the right floor for a clicked Post. Writing a separate floor would only duplicate `saleFloor`.

I'll add `postClicked`. It finds the `TenderPanel` on the `CustomerScreen`, uses `timeStep` under `laps.key()` to time a `QTest::mouseClick` on `cmdPost` through to the repaint, and returns early if that step fails. Afterwards it checks that `txtticketfields.value(10)`, which I'm treating as the change field, reads "$0.00". If it doesn't, the path fails with the text it found, because change would mean the cash typed didn't match the total and the timing would describe a different post. On success it returns `nothingAsked()`. The path reuses `saleSetUp` and `saleTearDown`, so each run starts from the same typed ticket.

The path is registered as "post.click" ahead of "postticket". The old path keeps its key and floor, and its label is indented so it reads as one part of the clicked Post. A test should confirm three things: the click posts with zero change, the path is compared against `saleFloor`, and the existing keys for "postticket" and "sale" are unchanged. The helpers in `Steps.h` and `timeStep`'s exact behaviour still need a look.